When a class variable's formatted value is longer than the level length, the level text is its first bytes, trimmed back to a whole character. Today that trim looks only at the kept bytes, so non-UTF-8 data is damaged. Two Latin-1 values ending in "\xE9" and "\xE8" at byte 16 lose that byte and collapse into one level. A value whose bytes are not valid UTF-8 gets trimmed as well. The trim should happen only when the whole value is UTF-8. Otherwise the kept bytes should stay as they are. Levels, warnings and design rows must agree between single-threaded and threaded runs.

Right now `buildlist` reserves `c->fmtlen` bytes per class in the read buffer. It asks for the formatted value at that length. It marks a class as cut when `fmtlen` is below `need`, which is the format width if the class has one and the variable length if not. `readobs` then calls `wholecharsin` on those `fmtlen` bytes alone. By then everything past byte `fmtlen` is gone. So there is no way to tell a UTF-8 lead byte cut mid-character from a Latin-1 byte that is a complete character, or from bytes that were never UTF-8. The cut is applied blindly, and distinct values merge. That is the cause.

The fix has to see the rest of the value. For a cut class I'll reserve `std::max(c->fmtlen, levformatwidth(c))` bytes at `fmtoff[i]` and read the full formatted width with `GET_FORMATTED`. The level text is still the first `fmtlen` bytes at the same offset. Then `wholecharsin(text, c->fmtlen, text, levformatwidth(c))` gets the whole value and trims only when that value is UTF-8. I could instead make a guess from the kept bytes alone, but that cannot tell the cases apart. Reading the whole value costs only buffer room, and only for cut classes. Classes that are not cut still read `fmtlen` bytes, as before.

The cut test moves into `levcut(c)`, so the warning and the `cutoff` list share one rule. The warning keeps its once-per-variable guard and its message arguments. Growing the class slots shifts `lay->wgt` and whatever follows, so I need to check that nothing else assumes the old offsets. The same rule has to reach several other places: `defaultvals`, which reads the width and trims against it; the worker path, which judges a character value by its raw text with leading blanks skipped and a number by its text; the 16-byte cell for long character variables in `vyxmout`; the failure-mode key in the parser; and the reference-label comment.

The test writes 16-byte-cut values: two UTF-8 values that share "Ligne-de-prod-A", two Latin-1 values ending in "\xE9" and "\xE8", and one "...B" followed by "\xC3\xA9\xFF". It expects four levels, with the first two observations sharing a level and "Ligne-de-prod-B\xC3" kept whole. It checks the design-row level of each observation, both with threads and without, so the main path and the worker path agree.